Even when nothing is queued, every idle frame allocates on the heap just to schedule its scene update. Once warmed up, an idle frame should make no heap allocations, so per-frame allocation measurements show zero for steady-state idle frames.

`GameState::Update` swaps `mPendingOps` into a local `std::list`. If that list is empty, it pushes a fresh `EOC_Update` node, and `ResolveOpt` then frees the node again with `pop_front`. That is one new and one delete on every idle frame. `std::list` has no reserve, and moving to a vector or deque would change `ResolveOpt`'s signature and its callers. So I keep a single spare node in a new `mSpareOps` member, which has to be declared in the header. `ResolveOpt` splices the consumed front node into the spare list when the spare list is empty, and pops it otherwise. `Update` splices the spare node in and overwrites its value. Splicing moves the node without allocating.

On the very first idle frame the spare list is empty, so I seed it with a `kNoOp` node, which costs one allocation. After that the node is reused. The splice happens before the `EOC_Pop` check on an empty `mSceneStack`, so the node is kept on that early return as well. Queued ops still allocate wherever they are pushed onto `mPendingOps`, but consuming the first of them refills the spare node if it is missing. A test should check that after warm-up an idle frame makes zero heap allocations. It should also check that op order, and the rule that a pop on an empty stack drops the rest of the frame's queue, both stay as they are.